Animations drift and stutter after the application has been running for a long time. The frame time arrives from the framework as a double but is narrowed to float before any scene or light gets it. Once the clock grows large, per-frame differences lose precision. Motion should stay smooth however long the app runs.

The framework callbacks already receive time as a double. The player and the editor then cast it to float before calling FrameMove on the scene. From there, every light stores and subtracts float times. In this file, TurningClock keeps a float lastTime and Advance takes a float t. It computes t - lastTime in float, so after hours of uptime the difference between two frames is quantised to the float spacing at that magnitude. The turning phase advances in jerky steps. Casting later will not help, because the precision is already gone at the first cast.

I'll make FrameMove take a double across the hierarchy and keep lastTime as a double. I'll narrow to float only the small difference, after the subtraction, where phase and speed stay float. QN_GlassBallLight::FrameMove and camera.FrameMove must accept the double. Other lights and the two callers change together so their signatures match, and every override has to be checked for the new type. A test should feed a large base time, such as many hours in seconds, and then check that Advance grows phase by the expected small step.